When a wide similarity matrix is scrolled sideways in the main window, the sequence names at the left go out of sight, and the reader can no longer tell which row is which. The names should stay frozen at the viewport's left edge while the cells scroll under them. They should follow the rows as the view scrolls up and down, and show the selected row's mark. Users should also be able to switch the tree beside the names on and off from the View menu.

Right now the main window holds the zooming view plus one pinned overlay, keyPanel_. It sits over the viewport's corner and shows the colour key when the key beside the matrix is out of sight. SetPanelDrawing ignores its Control argument and always feeds keyPanel_ from panelDrawing_. Nothing keeps the names in view once the horizontal scroll moves them off.

I'll add a second PictureView for the names and register it as namesPicture. I'll create it after view_ so it is stacked above the view, the same way keyPanel_ is, and hide it until the matrix drawing code decides it is needed. Reusing PictureView keeps rendering, marks and geometry handling the same as for the key. A separate overlay avoids splitting the main canvas. SetPanelDrawing then has to pick its target by the panel control and keep a separate SizedDrawing, namesDrawing_. SetViewMarks also has to pass the marks to the names panel, since it shares the view's coordinates. ApplyControlStates must hide the panel whenever no matrix is drawn.

For the menu, I'll add a checkable "Tree beside the names" item that starts checked. It joins the items that begin disabled. It is enabled only when a matrix is drawn and the state keeps a tree, and its check follows state.showTree. Tests should pin down several things. The panel is hidden when the view sits at its left corner. Its geometry stays at left 0 and tracks the vertical scroll. Its text stays left of grid.left. Long names are cut to half the room. Rows too low for names, and the plot, get no panel.